The segmentation tool, which splits a work into two parts, has no real desktop dialog. Double-clicking a work with it should open a "工作分段" window. That window should show how long the front part and the back part are, and it should have a scroll bar that moves the split point and updates both numbers. It should have a date picker that shows long Chinese dates. Cancel must leave the work unsplit.

The split logic already sits in TFenduan. It keeps the two duration texts, the scroll position and the range, and it confirms the split. TFenduanCmd opens it through an IFenduanDialog, and tests use a fake dialog that calls Confirm. What's missing is a Qt window that the real app registers. So I'm building Tfenduanfm as a thin view over the TFenduan state, the same way the timedic window wraps its state, rather than putting the logic in the widget. Its edits are firstedgeduredit and secondedgeduredit, plus the scroll bar fenduanscb, the date picker workstarttimedt and the cancel button cancalbtn. The scroll bar should call ScrollTo, and both edits should be refreshed from the state. Main then needs to create the dialog with MakeFenduanDialog, call SetFenduanDialog, and clear it again at shutdown. The main window also gets a fengebut action.

The GUI test should use a work that lasts at least 2 days and is not already split. It should split at start + 1, so the first part reads "1". Setting the scroll bar to 2 should give "2" for the first part and duration − 2 for the second. That shows the bar drives both fields and the total stays the same. The date format should be "yyyy年M月d日". Clicking cancel must leave nextSegment null, so nothing happens until Confirm runs.